When the engine hands libc-style UTF-16 to UTF-8 conversion, the engine's units-to-UTF-8 path encodes one character at a time, even on machines whose kernels already have SSE2 block code for that direction. The UTF-8-to-units direction already uses blocks for the engine's runs. The same speedup is wanted for units to UTF-8. Output must stay identical to today's, including stopping at a NUL and leaving surrogates unencoded.

The kernel table has one block entry for units to UTF-8, `unitsToUtf8`. Its SSE2 version, `UnitsToUtf8Blocks`, assumes its input has no NUL. Its three-byte test only checks that every unit is U+0800 or above, so it would encode surrogates. That contract doesn't fit the engine. The engine may pass NULs, and libc leaves surrogates alone. So the engine-facing `UnitsToUtf8` still loops per character. The table already has `utf8ToUnitsAsLibc` for the reverse direction, and I'll mirror it with a matching `unitsToUtf8AsLibc` entry. Rather than copy the block routine, I'll template it on a `kAsLibc` flag. In that mode a NUL anywhere in a loaded 8-unit vector stops the blocks. The second vector of a 16-unit step is checked before it is taken. The three-byte check also rejects any unit whose high bits equal 0xD800. The tail re-read of the last eight units uses that same check.

Both the SSE2 and AVX2 tables get the new entry. Any other table, scalar included, probably needs a null there, and I still need to check that. On the caller side, the current loop becomes `UnitsSequencesToUtf8`. A new `UnitsToUtf8` runs ASCII narrowing, then the blocks, then up to 16 units of sequence code, until no step makes progress. It falls back entirely when the entry is null. Tests should compare block and sequence output across NULs at every position, lone and paired surrogates inside three-byte runs, room limits near 24 and 48 bytes, and tails shorter than eight units.